The main-window layout tests break when they run under a real desktop such as GNOME over Wayland. They expect every control to sit at exactly its designed rectangle. At the desktop's font, which is larger than the toolkit's default, some captions need more room, so GTK gives those controls a bigger allocation and the exact comparison fails. The tests should accept a control that grows only as far as its caption needs. They should still catch any control that lands outside the window. When a resize test times out, it should say what client area the window actually had.

Right now the placement test compares AllocationOf(outer) with c.place exactly, and the resize test does the same for each control against MainWindowLayout(s.w, s.h). That only holds while every caption fits in its designed box. GTK never allocates a widget less than its preferred minimum. So at a bigger desktop font a button or label comes back wider or taller than the layout asked for, and the test reports a layout bug where there is none.

I don't want to loosen this to a tolerance or a "not smaller" check, because that would hide real misplacement. Instead I'll compute exactly what GTK should give. The x and y come from the place. The width is the larger of the place's width and the widget's preferred minimum width. The height is the larger of the place's height and the minimum height for that width. Asking for the height at the resolved width matters for wrapping captions. I'll put this in a small helper, Placed, and use it in both tests so they agree. It needs std::max, hence the algorithm include.

Growing is fine only if nothing spills out. So the placement test also checks that each control's right and bottom edges stay within 820 by 555, the window size it is laid out for. Those numbers are hard-coded here. I should probably confirm they match the window size StartAndShow produces.

The resize test waits for the result grid to reach its expected rectangle. The shell now lays out from the layout's size-allocate client area rather than the toplevel's configure size, since with client-side decorations the configure size includes title bar and shadow. So when that wait fails, the useful fact is the client area the window really got. The failure message will print the allocation of the window's bin child. I'm assuming the grid is never enlarged by a caption, so an exact comparison there is still right; I should check that it has no minimum larger than its place. The tests should pin down that each control gets exactly its place or its caption's minimum, and nothing beyond the window.